In a line that mixes Chinese with Latin words, any Latin letters the recogniser reads unsurely can only be rechecked by sending the Latin model the whole line. We need to find each such Latin word run and the columns of the piece that hold it, so that run alone can be read again.

Today the header offers restoreSigns and similar helpers, and they take a whole Latin reading of a piece. Nothing marks off the stretch of a mixed line where the unsure Latin sits. I will declare a LatinRun struct holding character bounds [start, end) and column bounds [left, right), plus unsureLatinRuns(text, glyphs, blanks, width). The function reuses unsureLettersOf for the marks and matches each character back to its glyph. A run is letters and digits with single blanks between them, and only runs holding an unsure mark are kept. Each edge falls in the widest blank column run between the step middles of the neighbouring glyphs, or halfway between them when they touch. With no neighbour, the edge is 0 or the width.

There are edge cases. The step of a trailing mark can lie past the piece's edge, so the cuts are clamped. Runs no wider than a stride are dropped. An unsure Chinese character alone yields nothing. Tests should pin these down: a cut in a blank versus a halfway cut, a line read surely, two words between Chinese characters, a mark read past the edge, and unsure Chinese only.